When a user loads an XLSX file into the quick order window and the workbook keeps its texts inside the cells ("inline strings"), which is how our own XLSX export writes them, the reader skips those texts. The file then loads as if it had no part numbers or notes, and nothing tells the user why. Such a workbook should be refused as a whole, with a message that tells the user to open it in a spreadsheet program and save it again, or to save it as CSV. Workbooks saved normally by spreadsheet programs must still load fully.

Today the XLSX path reads the workbook through liborcus into a table, and the window builds its rows from that table. With version 0.17, liborcus reads shared-string cells but passes over cells typed as inline strings. Our own export writes its texts that way. So a file from our own export comes back with numbers but no texts: the stock codes and notes are gone, and nothing reports it. The existing test for spreadsheet files hides this. It builds its XLSX with our own `dosyayaYaz` through `AktarimKaynagi::gridKolonlari`, so it exercises a path that cannot carry part numbers. I need to look at why it currently passes.

I could make the reader understand inline strings itself, change the export to write shared strings, or wait for a liborcus that handles them. Parsing the sheet XML in parallel with orcus would duplicate the reader. Changing the export does nothing for files users already have, and some other programs export this way too. So the reader should detect the case and refuse the file loudly rather than return a half-empty table. In `xlsxOku`, after orcus has read the stream, I open the same bytes as a zip through orcus's own zip archive classes. For each entry under `xl/worksheets/` I look for the attribute `t="inlineStr"`. If any sheet has one, I set `s.hata` to a message that says the text cells could not be read and asks the user to re-save the file in a spreadsheet program or save it as CSV. The whole file is refused even if only one cell is affected, because a partly read order list is worse than none.

The check sits inside the existing try block. If the zip cannot be opened, the exception falls into the existing catch, which already reports a broken or unsupported XLSX. An entry that fails to read is simply skipped. The search is a plain substring match on the sheet XML, which is enough for this attribute. Other cell types do not carry that text.

The spreadsheet test has to change so that its XLSX case looks like what spreadsheet programs save. I'll write that workbook with libxlsxwriter, which uses a shared string table. It has the same content as before: a header, codes as text, quantities as numbers, and a note with Turkish letters. I'll check that `workbook_close` reports no error. The XLS case still goes through our own `dosyayaYaz` with `AktarimKaynagi::tumAlanlar`, so that row keeps covering our export. I'll switch the data column from the format enum to a plain string, which names the file extension directly. I'll also check that `urunler` really returned four codes before indexing into them, and adjust the product arguments in this test and in `filesThatCannotBeReadChangeNothing`. The test target now needs the xlsxwriter header and library linked.

A new test, `workbookWithTextsInsideCellsIsRefused`, pins the refusal. It writes a one-row XLSX with our own export, loads it into the window, and expects exactly the new message in `k.mesajlar` and zero rows in the model. That also fixes the behaviour that a file with an error leaves the window empty, even though `s.tablo` is still filled before the error is set. The window probably reports the error and skips the table, and this test will confirm it.

Beyond this file, the reader needs the orcus zip headers, and the library it links against must provide them.